When a damaged ship regenerates, the hull repair and each of the four armor repairs recalculate the whole ship afterwards. That is up to five full recalculations per ship every regeneration tick, and most of them find nothing new. Regeneration should recalculate only when a repair actually changes what the recalculation reads. The end state must stay exactly what it is now.

Today TShip::Regenerate calls Repair_Section for the hull and again for each armor facing below its maximum. Every call with a positive amount and a registry recalculates the ship stats. The recalculation reads component damage in whole points only, so a fractional repair that crosses no whole point leaves it with the same result. Between the repairs only the shields change, and they are clamped to their maxima. So after the first recalculation of a tick, a repair that moved no whole point can skip the recalculation.

I will split Repair_Section into a repair step, Repair_Section_Points, which reports whether any component's whole damage changed, and Repair_Section, which does that step and then recalculates. Regenerate then uses a small lambda. It skips zero or negative amounts and a missing registry, as Repair_Section does. It always recalculates on the first repair that goes ahead, and after that only when a whole point moved. Forcing the first recalculation matters because a component may have been damaged since the last one. I could not instead skip every repair that moves nothing, because the armor regeneration amount comes from stats that the hull repair may change.

Tests should check that the end state matches a recalculation after every repair. Cases: no point crossed; a point crossed by the hull repair, which changes armor regeneration; a point crossed by a later armor repair, where the facing-1 plate holds the shield maximum; and damage added after the last recalculation.